The menu code restates facts that are kept elsewhere. The backdrop lookup hard-codes 11 pages per screen size instead of taking the count from the image catalogue. Each control binding names its setting twice: once as the in-memory field it draws from and once as the text key that key capture writes. Nothing ties these together, so a renamed or reordered key, or a new backdrop page, could quietly draw one binding and save another. I want the menu to take these from the one catalogue and the one settings key table, with the drawn output unchanged.

Today `DrawBackdropAndDividers` picks its blendable as `BlendBackdropFirst + 11 * size + page`. The 11 is the number of `BackdropPage` values, but it is written out by hand. The `Bindings` table gives each of the eight control rows a label, two layout boxes, a pointer to a `GameSettings` string member (`Name`) and a separate C string (`SettingKey`). `DrawBindingGlyphs` reads `Cfg.*Bindings[row].Name` to choose the glyph. The `CaptureAKey` step passes `Bindings[...].SettingKey` to `CaptureKey`. The member and the string are two hand-kept copies of one fact. In the screenshot row they already differ in spelling from the label (`LabelScreenshot` against `Scrshot`), and nothing checks that `&GameSettings::Scrshot` and `"Scrshot"` belong together.

The project now has a settings key table (core/settings_keys.h) that gives each key its group, type and writers. It also has a numbered-objects header (assets/numbered_objects.h) holding every font, sprite and blendable number. Both are the places these facts should live. The menu should point into them rather than copy them.

For the bindings, I replace the two fields with a single `SettingKey Key`. The glyph text comes from `SettingKeys[Key].Text(Cfg)`, which returns a pointer to the string in `Cfg`, so I dereference it. The name `CaptureKey` writes comes from `SettingName(Key)`. I could have kept the member pointer and added a check that it matches the string. That still leaves two sources, though, and the key table already pairs a key's in-memory text with its file name, so one enum value is enough. For the backdrop, I use `BackdropPageCount` from the catalogue header instead of the literal. Writing `PageQuitEn + 1` here would only move the magic into the menu.

Some things need care. `Text(Cfg)` probably returns a null pointer for keys that are not strings. Every [Controls] key is a string, so dereferencing it is fine for these eight rows, but I want to confirm that in the key table. `SettingName` must hand back something `CaptureKey` accepts. I expect a `const char*`, and I'll check its signature. The row order still has to match the capture states, Forward through Scrshot. The existing `static_assert` on `std::size(Bindings)` keeps guarding the count. Each `SettingForward`…`SettingScrshot` entry just needs to sit in the same place as before.

Elsewhere, the numbered-objects header must define `BackdropPageCount` next to `BlendBackdropFirst`. The settings header now includes core/settings_keys.h, which provides the `SettingKey` enum, `SettingKeys` and `SettingName`. The game-state header gains `BindingCount = 8` for the pending-writes array. I should check that no other code still reaches into `GameSettings::Forward` and the other control members through the old member pointers.

The tests should pin down that nothing visible moves. Each screen size must still draw the same backdrop blendable for each page, and the dividers must stay at their positions. The default glyphs W, S, A, D, Strg, Alt, J and F12 must still appear at x 485, y 180 + 30·row, with only the pulsing row blinking. Capturing on row b must write the key name of the b-th [Controls] key. The render test should state all of this in catalogue terms: label images via `BlendLabelDeFirst`/`BlendLabelEnFirst` and glyphs found by their text label, not raw numbers like 933 or 37 + 27.